On the brand pavilion's service grid, a service name wider than its column spills into the neighbouring columns and runs into the next name. Each long name should stay inside its own column with a small gap on both sides, visibly shortened but still recognisable.

In buildServiceGrid each service gets an icon button and a name label. The label is a PlainLabel set to kServiceWidth wide and 20 high, at kServiceWidth times the column across. A plain label does not shorten text that is too long, so names such as 自动麻将机 or 24小时营业 spread past their own cell and touch or overlap the names beside them. I could shrink the font or wrap the text onto two lines, but the row height and the 40-point offset below the icon leave room for only one line. Instead I'll use ElidingLabel, which keeps the start and end of the name around "…". With contents margins of 2 on the left and right it stays clear of its neighbours. The object name and ViewTag stay as they are, so existing lookups still work.

A test should put in names that are too long next to short ones like 茶水. It should check that each drawn name stays inside its own column with the gap on both sides, and that short names are left whole.